The `varnok check` command and the Python `check` binding each walk an archive's headers with their own copy of the survey loop. The copies have drifted: they pick read buffers differently, and only the binding uses a size known from bytes held in memory. The two can slowly come to disagree on the same archive. I want one survey that both use, so Python callers get the same findings as the command line. The Python result should also report what the command already knows: offsets, notes, size and trailing bytes.

Today the command's local `examine` asks `trusted_size` for a named file. It uses a 4096-byte `kCheckBufferSize` buffer when the size is trusted and the large stream buffer otherwise, then, when the size is trusted, lets the reader seek over texts. It reads the count and loops over headers until `survey.finished()`, skips each text, and finishes the survey. The Python `examine` repeats all of this inline. It always uses `kStreamBufferSize`, and when the size isn't trusted it falls back to `source.known_size()` for `survey.know_size`. The logic is the same, but there are two copies that can drift apart.

I'll move the routine into the archive library beside `Reader` and `Survey`, and add a `known_size` argument where negative means unknown. The command passes -1, and the binding passes `source.known_size()`, so each keeps its current inputs. I'd rather share one routine than share only pieces like a buffer-size helper, because the header loop itself is where drift matters. I intend to keep the small buffer for a trusted size in the shared version, since a large buffer there would mostly copy text bytes that get skipped. That means the binding probably gains the small buffer for named files. The details that must survive the move are these: the entry counter is a `std::uint32_t` compared against the `std::uint16_t` count, a survey that finishes during `read_header` means the header is missing and ends the loop, and a failed read returns false with `failure` filled in.

Once the survey is shared, the Python dict can expose more of the findings: each problem's `offset`, the notes for day-zero and out-of-order entries, `size`, `trailing_bytes`, `empty`, and the `out_of_order` and `day_zero` counts. Tests should check that the command's JSON is unchanged and that Python and the command agree on a named file, a stream, and bytes in memory. They should also cover a truncated header and trailing data.